When the designer is killed or crashes with unsaved edits, the next designer started on the same settings should notice that the earlier one is gone and offer to restore its recovery copy. Today this is only checked by simulating an unclean end inside one running program, and that simulation never leaves a lock held by a process that really died. What is wanted is proof that a copy left by a truly killed designer is offered, names the right project, restores the edits without touching the file on disk, and saves correctly afterwards.

The neighbouring tests work on recovery copies: files ending in .recovery in a recovery folder, written by the form's Autosave once an edit has been quiet for TAutosaveRule::QuietMs. The test that follows describes a designer that "ends without closing (as a crash or a kill ends it)". It probably stages that ending within the test process, so the lock over the shared folder belongs to a process that is still alive. The case users actually hit, where the owner of the lock has gone away, is not exercised. Telling a lock left by a dead process apart from one held by a live designer depends on real process identity, and an in-process test cannot reach that.

So I need two real processes. Rather than adding a helper binary, I'll have the test binary start itself via QCoreApplication::applicationFilePath with a gtest filter for this single test and an environment variable, TARVOLT_KILLED_DESIGNER, holding the shared temporary folder. When the child sees the variable it points ini, recoveryFolder and saveName into that folder, builds a form, drops a DRO and saves the project as lathe.lcd. It then sets the file's modification time back sixty seconds, drops an LED, and calls Autosave()->Look twice with a fixed large timestamp, the second QuietMs later, asserting that a copy was written. Then it prints "copy written", flushes stdout and sleeps until killed. The parent reads stdout until that line appears (each read waits up to 60 seconds), kills the child and waits for it to finish. Waiting on that output line stops me from racing the child's disk writes, and kill() gives the ungraceful end I want, with no destructors or close handlers running.

Several details need care. The line must be flushed explicitly, since stdout to a pipe is buffered and the parent would otherwise wait forever. The sleep loop has to stay infinite so that the only way out is the kill. I'll back-date the saved file because the copy is probably compared against the project's timestamp, and a save and a copy made in the same second should not look stale. I'll include QProcess, QThread and cstdio for this. Whether the lock code already detects a dead owner is something I still need to confirm in the code that takes the lock. If it does not, that code must change as well, and this test would fail until it does.

After the kill, the parent reads the project bytes and creates a new form in its own dir, which is the same folder the child used. It expects exactly one question, and that question should contain the project path in native separators. CurrentFile should be that project, the form should be marked modified, and page 0 should hold two elements, so the LED added after the save is back.

The project file must still hold the same bytes, because restoring a copy must not write to disk until the user saves. Saving and loading it again through LoadProject should then give two items. That fixes the full behaviour: take over the dead lock, offer the copy once, restore it in memory only, and save it properly.